List search has no test that fixes how NaN distances rank. A NaN result should come after every real number. If a NaN is already held when the result set is full, any number should still replace it. This needs pinning now because the top-k scan loop is about to be reworked for speed.

Today the per-member loop in search_lists does two things for each scored row. It checks whether the heap is below k. Otherwise it calls dist_less against heap.front().dist, which presumably orders NaN after numbers. I want a fill phase that pushes until the heap holds k entries, then a replace phase that caches the worst distance. That removes the size branch and the comparator call from the hot path. A plain dv < worst is wrong when worst is NaN, because every comparison with NaN is false and a held NaN would never leave. So I also track worst_nan and let any non-NaN value replace it. A NaN dv still never enters a full heap, and I refresh worst after each replacement.

The test should pin both paths. With k=3 under squared Euclidean, the order must be a, b, n, and the last distance must be NaN. With k=1 under Euclidean, the NaN candidate is added first and is probably scanned first, so it fills the heap. It must still give way to a number, leaving "a".